Our frames never get the compiled-in skin. Today they only set border icons on the shared skin form, so the main window, the About window and the reader window show the wrong frame and caption buttons. Each window should carry its own copy of the stored skin, offering only the caption buttons meant for it. The frame size, client placement and button layout should then match the skin, and hover, hints and clicks should behave correctly.

Right now FrameHost::linkWindowStates turns on magnetic snapping for every frame, using kMagneticSize. Each form then calls skinForm().setBorderIcons itself, and clientRectInWindow reads the client rectangle from skinForm_->geometry(). Nothing gives a window the stored skin. The forms have to reach into business_skin_form.h just to pick their caption buttons, and the geometry can go stale. A hidden window is resized without resize events, so the cached rectangle may not match the host's size.

My plan is to give FrameHost a method, useStoredSkin(TbsBorderIcons), that builds a WindowSkin owned through a unique_ptr. It resets any earlier skin first and is reset explicitly in the destructor. TForm1 passes its four icons, and TForm2 and TForm3 pass an empty set. Then the forms no longer include business_skin_form.h. clientRectInWindow should ask skinForm_->clientRect(), which syncs to the host size first. For that, hitTest and clientRect become non-const on the skin form. I will drop the blanket magnetic setup from linkWindowStates. The snapping test will enable it on its own.

The tests need to pin down several things. A 538 by 661 client should give a 560 by 703 window with the client at (11, 32), and the close button should sit at (530, 5, 23, 24). Maximise should be visible but disabled, and it should never turn hot on hover. Hovering close should morph it fully and show its hint once, and releasing the mouse over close should request a close.